At launch the companion judges the service only by what its property list file says. But launchd may still run a different program or port than the file names, for example after a hand edit or an interrupted port change. An agent may also run the server of another copy of the app left beside this one. Startup should notice these mismatches and correct them, so that the server running is the one the file and this app intend.

Today `gatherLaunchState` takes only `plistInstalled`. It consumes the restart marker, works out the program path and the bundled binary with their build numbers, and reads the last service build from defaults. So `ServicePolicy::decide` sees only what the file claims. It cannot tell that launchd's loaded job disagrees, or that the bundled binary lies in this app's own helpers folder rather than the legacy location. I give the function a second parameter, the optional `AgentJob` that the caller gets from `launchctl().print()`. The caller already awaits that query, so the facts object stays synchronous and is easy to test with a job passed in.

The function now fills four facts. `bundledInApp` compares the folder of the bundled binary with the cleaned path of the bundle's `shippedServerFolder`. It probably relies on the bundled path already being clean, so that needs a look. `loadedProgram` is set only when the job's program is non-empty, so a blank program never counts as a mismatch. `loadedPort` comes from the job's `port()`. `filePort` comes from `m_plist.readAgentPort()`. With no loaded job, the loaded fields stay empty. Tests should pin down all of these cases: no job, a job with an empty program, a bundled binary inside versus outside the app's folder, and a file port that differs from the loaded one.